Some source lines in this test file and in related tool and test sources run well past the column width the project keeps elsewhere. They are hard to read in side-by-side review and they churn whenever anyone runs the project's formatter. The code should be brought in line with the standard formatting so that the formatter leaves it alone. Behaviour must not change.

In this test file two lines are far too long. One is the one-line body of `Hex`, which wraps `StrToFormat` with `fmtHEXL`. The other is the `EXPECT_EQ` on `cipher.Rounds()` in `RijndaelBlocksOnBothPaths`, which picks 10, 12 or 14 from `key.size()` with a nested conditional and then streams the line number. I split `Hex` into a normal braced body. For the rounds check, I lay the chained conditional out one branch per line with the arms aligned, the way clang-format does, and put the `<< "line "` message on its own continuation line. The other choice is to hoist the expected round count into a local variable. That would change the structure, though, and the aim here is only to match the formatter's output, so that running it again leaves the file unchanged.

Nothing here is semantic. The conditional keeps the same order and the same values, and the failure message text stays as it is. The sibling sources, the format/cipher command file, the random tests and the storage container tests get the same kind of rewrapping in the same pass. No new test is needed: the existing known-answer tests must still pass as before, and that shows the reflow changed no behaviour.